In the Draw test fixture, the test for a drawn sample carrying the unseen allele "#" builds its own reader and population by hand. It does this only to switch off the from-file flag, and so it repeats what the fixture's `analysed` helper already does. The test should read as briefly as the others and go through the shared helper, so the set-up lives in one place.

Today `analysed` wraps the records in the data header, reads the individual count, makes a fresh `TPopPedigree` and analyses the sample. It never touches `FromDataFile`, so the population keeps its default. DrawnSampleWithTheUnseenAlleleIsAnalysed has to set `FromDataFile = false` before `analyse`, because a sample read from the data file stops on "#" while a drawn one goes on. That one setting is the whole reason the test copies the istringstream, DataFileReader, read_individual_count and read_sample steps. If the helper's way of reading ever changes, this test would drift from it.

I'll give `analysed` a second parameter, `from_file`, defaulting to true, and have it set `pop->FromDataFile` before analysing. Setting true explicitly should match the default that existing callers rely on, but I should check that the `TPopPedigree` constructor really defaults it to true; otherwise the other tests would change behaviour. The test then calls `analysed(..., false)`, keeps the same records, and checks through the pointer. Its assertions stay as they are: the log-likelihood is below 0.0 and above `kFloorLnLikelihood`. That pins down that the drawn "#" sample is analysed to a real, non-floor likelihood. I prefer a flag on the helper to a second helper or a copied body, since the only difference is that one flag.